The break-at-every-intersection code and the contour offset code each keep their own uniform grid of axis-aligned boxes. The break has ReachGrid and the offset has BoxGrid. Both do the same job: find the boxes that overlap a query box without trying every one. Two copies means two sets of edge-case handling to keep in step and two sets of tests. The index should live in one shared place that both commands use, with the same results as now. This break test file should keep covering only what belongs to the break: that its reaches hold every crossing.

Today the break declares its own Reach struct and a ReachGrid class. ReachGrid sizes its cells from a sample of reaches, at about one cell per reach over their common extent. Reaches past the extent are clamped to the border cells. Reaches that are not finite, or that cover a large share of the cells, go to a wide list. The offset header has a near twin, BoxGrid, with a hashed bin map and a large list. This test file holds the only check of ReachGrid: 20 random rounds comparing overlapping() against a brute-force scan. The rounds include points, long thin bands, reaches over the whole extent, reaches beyond the sampled extent and NaN reaches. The grid is built from a sample of only part of the inserted reaches.

I am folding both grids into a shared core/boxindex.h. Reach becomes an alias for boxindex::Box, and file_cutters returns a boxindex::Index built from the same sample and filed the same way. I could have kept ReachGrid and only deleted BoxGrid. But the break grid is typed on int16_t ids while the offset one uses int32_t, so a neutral index in core fits both. I also drop the base_type wrapper around type_whole, since it only forwarded. On the offset side, the ring types seem to move to offset_ring.h; whether they are unchanged still needs a look.

The ReachGrid test cannot stay here, because the class it checks no longer exists in the break. Its cases matter, though. Non-finite queries and entries must match everything. Reaches beyond the extent must still be found. Insertions beyond the sample must still be found. Results must come back once each, in ascending order. Those checks belong in a test of boxindex next to its header, and I need to make sure that test exists and covers these cases.

This file then keeps only the BreakReach tests, which check that every crossing point of random lines and arcs lies in both reaches. The header comment changes to point at core/boxindex.h for the filing. The <limits> include goes, since only the removed NaN case used it.